Reading a register value's bit pattern copies the value text just to check whether it begins with a minus sign. This happens often, in the register records and in the header export. The check should give the same result without making a copy, so these paths run with less allocation.

In RegisterRecord::valueText, an element's text that has no decimal point and does not start with "-" after trimming is parsed as an unsigned bit pattern. The test uses text.trimmed().startsWith('-'), which builds a trimmed copy of the string only to look at its first character. The header export's defineLine makes the same check. I want one shared helper in the number-literal module, startsWithMinusSign. It walks the characters, skips whitespace, and reports whether the first non-space character is '-'. Here I include numberliteral.h and replace the condition.

The behaviour must stay identical. trimmed() drops whitespace as QChar::isSpace defines it, and the helper uses the same predicate. An empty or all-space text yields false, as before. Leading spaces before '-' still count as negative. A test should cover these cases: " -5" returns true, "5" and "" return false, "  " returns false, and a '-' that is not first, such as "5-", returns false. It should also check that valueText's result is unchanged for those inputs.